When a card is serialised, its rectangle goes through one long chain of string concatenations, with many throwaway temporaries, before it lands in the "Rect" key. This is clumsy and wasteful in a routine that runs for every card. It should be written straight into the key's text. The output must stay byte-for-byte the same.

Today AppendCard builds the "Rect" value by adding "[" to four std::to_string calls and their commas with operator+. It creates a new std::string at almost every step and only then appends the result with += into object.Key("Rect"). The rest of AppendCard writes into object keys through helpers such as AppendStatBlock and AppendCharacter, so the rect is the odd one out. I will bind a reference to the key's string once. Then I will put Left, Top, Right and Bottom into a small std::int32_t array and append the bracket, the comma-separated numbers and the closing bracket in a loop. Only the first element gets no leading comma. The fields are probably already 32-bit ints, so copying them into the array changes nothing, but I should confirm that TCardRect does not hold a wider type.

The text must not change. It stays "[left,top,right,bottom]" with no spaces, and negative coordinates keep their minus sign, because std::to_string is still what formats each value. Any test of the card output should check a rect with mixed positive, zero and negative sides and match the exact string. Nothing else should need to change.